The self-updater has no end-to-end coverage of delta updates. When a release carries patches for several earlier versions, nothing checks that a client on any of those versions fetches the small patch for a large, slightly changed file instead of the whole file. Nothing checks what happens when a mirror serves a damaged patch, either. In that case the client should quietly fall back to the full file, still finish with the correct tree, and keep using that mirror. Delta updates save bandwidth, and a bad patch must never break or weaken an update.

The test helper `publish` runs the release tool with the file patterns, an optional `--previous` tree, the source directory and the mirror root. It has no way to ask the tool for patches against earlier versions. So the first thing I need is a way to pass a list of versions to build deltas from. I'm adding a defaulted `QStringList deltaFrom` parameter that turns into one `--delta-from` argument per entry. Because it's defaulted, every existing call stays as it is, and I don't need a second publishing helper that would duplicate the source-tree setup.

The scenario needs a file big enough that a patch is clearly the right choice, and it must differ between versions in a small, known place. I'll build a 300000-byte buffer from a seeded `QRandomGenerator`. Each version gets a copy as `data/voice.pak` with a short version marker written at offset 1000 times its index. I'll publish versions 1 to 3 into a "good" mirror, asking for deltas from 1 and 2 only when publishing version 3. Then I'll confirm that `3/patches` exists. Patches are probably only listed in the signed release manifest, so the test skips when `Ed25519::builtInKey()` is empty, just as other signature-dependent checks do.

The damaged-patch case needs care. If I only corrupted patches on a second mirror, the client might simply pick the good mirror and the test would prove nothing. So I'll copy the whole good mirror to "bad" and flip a byte in the middle of every file under `bad/3/patches`. Then I'll delete the patches directory from the good mirror. Whichever mirror gets asked, the patch fails. The bad mirror goes first in the list. The whole files stay intact on both mirrors, so the run must still complete.

The rows are: installed version 1, installed version 2, and installed version 1 with damaged patches. For each row, I'll install the matching version, set four streams, run the client towards version 3, and compare the resulting tree with `expectedTree` from the installed version to version 3. The requested paths must include a `/3/patches/` request named after the SHA-256 hex of the installed `voice.pak`. That is why I need to include `sha256.h` and use `Sha256::hexOf`. This shows the client chose the patch that matches what it actually has, not any patch at all.

To detect the fallback, I'll look for the log text "Patch for data/voice.pak not used". When that line appears, exactly one request must end in `/3/data/data/voice.pak`; otherwise there must be none. That pins down the point of deltas: no full download when the patch works, and a single full download when it doesn't. The fallback line must appear exactly when the row has damaged patches.

Finally, a damaged patch must not be treated as a reason to drop a mirror. The whole files still come from both mirrors. So the log must not contain "invalidating mirror". I'm registering `deltasFromTwoEarlierVersions_data` and `deltasFromTwoEarlierVersions` in the private slots. Whether the release tool and client already handle several `--delta-from` versions and log exactly this fallback text still needs a look on their side.